Binary property lists need to round-trip everything our values can hold. Dates far before or after the epoch, strings with embedded NUL bytes, non-ASCII keys, arrays with hundreds of elements, very long strings and integers up to 4294967295 must read back with the same kinds. Text that is not valid UTF-8 should be written with U+FFFD in place of the bad bytes rather than dropped. On reading, an ASCII-typed string that contains stray high bytes should decode as Latin-1, so callers always get valid UTF-8 text.

The binary reader already has its own UTF-16 decoder, which turns a lone surrogate into U+FFFD. Its putUtf8 helper is a private static of the reader class, and it has no guard against surrogates or values past U+10FFFF. The test name points at the risk: seconds narrowed to 32 bits and strings passed as C strings that stop at NUL. I want one test that pushes all of these through toBinary and fromBytes and checks the result with expectSameKinds. The cases are a date in 1800, one in 2200 with a half second, "a\0b", a key "clé ✓", 300 items to force 2-byte references, a 70000-character string and 4294967295.

For bad text I move putUtf8 to file scope and make it clamp surrogates and out-of-range values to U+FFFD. I add codePoints, which replaces each malformed byte (including overlong forms) with U+FFFD, and validUtf8, which skips pure-ASCII input. The choice is deliberate: replacing the bad bytes keeps the rest of the string, where rejecting or dropping it would lose data. So "k\xFF" should read back as "k" followed by U+FFFD.

ASCII objects (marker 0x5) with a byte at or above 0x80 are probably best read as Latin-1, mapping each byte straight to its code point, instead of yielding U+FFFD. I pin this with a hand-built one-object bplist, "a\xE9z", whose trailer gives 1-byte offsets and refs, one object and an offset table at 12, and expect "aéz". In the keyed archiver, a plain "$null" string would read back as null, so I wrap it in an NSString object. Dictionary keys there go through encodeValue too, and that test gains "$null" cases.